In ReplayScreen, the "first frame a step key goes down" edge detection is written out twice: once on the early-return branch that says the replay keys are off, and once on the main path. Both copies also update r.stepsHeld. Whoever touches one copy can easily miss the other, and the two could drift apart. The behaviour should stay exactly as it is, with the edge logic kept in one place.

Today ReplayScreen works out whether a step key was just pressed. It takes k.stepBack or k.stepForward and checks that r.stepsHeld was not already set, then writes the current held state back into r.stepsHeld. It does this twice. On the keys-off branch the result feeds the "REPLAY KEYS OFF" message, next to TakeFunctionKeys and play. On the main path it becomes stepPressed, which triggers "IN PRACTICE ONLY" outside free mode. The step keys act while held, so they are not consumed with Take the way play or record are. That is why the edge has to be tracked by hand through stepsHeld.

I'll move this into one small helper that takes ReplayData and the key words, updates stepsHeld and returns the rising edge. Both call sites will then read the same. I'm keeping it as a helper with a side effect rather than reworking the key model. Changing how step keys are taken would alter the held-to-repeat behaviour. Ordering matters: the helper must still run on every frame, before the early return, so stepsHeld keeps tracking the keys even while the keys-off branch is active. The comment should say why these keys are not taken. A test should hold a step key across several frames and check that the message fires only on the first frame. It should also check that releasing and pressing again fires it once more, in both the keys-off state and a non-practice race.